The four tab captions on the Preferences page ("Cards Options", "Appearance", "Save Options", "Windows Settings") are fixed English strings. Translators can't reach them, so a localized build still shows English tabs. They should go through the translation system like the other UI text.

PreferencesPage builds a QTabWidget named "PageControl3" and adds four pages. Each caption is passed as a QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. The other pages are moving their visible text, group titles, button labels and accessible names to tr() at the same time, which would leave these tab captions as the last English text on the preferences screen. The fix is to wrap each caption in tr(), which uses this class's own translation context.

The object names ("TabSheetCardsOptions" and the rest, plus "PageControl3") must stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must never change with the language. The class presumably has Q_OBJECT so that tr() gets the right context; that still needs a check. "Save Options" will now exist in two contexts, here and in SaveOptionsPage, and that is fine. A test should check that the tab texts are unchanged without a translator and that the object names are unaffected.